A page that plans power by Monte Carlo has to run every replication on one worker, and with many replications that is slow. The page should be able to share the replications of one plan among several workers. Each worker draws its own share and hands it back exactly, and one run then sums up the joined shares, in any order, to the same numbers a single run drawing them all would give. A share that is missing, repeated or garbled must be refused with a problem, not summed. A part index that lies outside the parts must be refused too.

Today `monte_carlo` draws all `q.replications` data sets for one number of cases. It spreads them over `jobs` threads, stepping by the job count, and seeds each from `replication_seed(q.seed, cases, r)`. It then sums them into the Monte Carlo rows in the same function. Because each replication's seed hangs only on its index, splitting the work further is safe in principle. Drawing and summing are fused, though, so nothing can be handed to another worker. I'll split it into `drawn`, which returns the `Replication` vector, and `summed`, which builds rows from it.

For the share, a part takes the indices with `r % parts == part`. Each thread starts at `part + first * parts` and steps by `step * parts`. This keeps the per-index seeds, so the numbers cannot hang on the parts. A contiguous block split would also work, but the modulo one fits the existing stride loop. A part returns its replications serialised in `PowerRun::replicated` and gives only the analytic rows. A later run with `parts = 1` and `replicated` set parses them, checks them and sums them instead of drawing. The text has to round-trip exactly, or the sum won't match a whole run's CSV.

The edge cases are the reading back. Every index for every number of cases must be present exactly once, or the problem reads "not all there". Duplicates, a corrupted digit, or a line for a case count that isn't planned give "can't be read back". `check_request` also refuses `part` outside `[0, parts)` with "a part of the replications must be one of their parts". Progress should count only the part's own draws. The WASM entry point gains `part`, `parts` and `replicated`, and the page's JS probably needs to pass them too, which still needs a look.

The test runs 7 replications at 80 and 40 cases with seed 3 in 3 parts. It expects 6, 4 and 4 progress calls, with the last one at 0 remaining, and analytic-only rows in each part. The parts are joined out of order and must give exactly the whole run's CSV, with "monte-carlo" in the JSON. It then pins each refusal message for the missing, doubled, misread and stray-line inputs, and for part 2 of 2.